Pages can broadcast reports under titles that only look like the service's own, such as "SignProEx" or "UKeyPush" written with fullwidth letters, combining marks, invisible characters or Cyrillic or Greek letters. Those should be refused, along with titles that mix scripts and absurdly long ones. A job client's connection also gets every page's signing jobs; it should get only those of the page that started it.

Today `msg_broadcast` rejects a title only when `is_service_title` matches it after folding case and a hand-written set of spacing characters. Variation selectors, tag characters, fullwidth forms, combining marks and confusable letters all pass. Widening that table by hand never ends, so I'll use ICU instead: normalise compatibility forms, fold confusables, and use the spoof checker's restriction level to refuse mixed scripts. Han with Latin, kana or Hangul must still go out, as must accented Latin and pure Cyrillic. The spoof checker is built once and shared across threads. Reading a huge title is costly, so `msg_broadcast` refuses anything over a byte limit before the look-alike and script checks run.

In `msg_broadcast_push`, a token that matches any running client sets a plain `job_client` flag. I'll have the launcher record the page each client was started for and return that page for the token. The connection then keeps it, and jobs go only to connections of the same page. Every caller of `launch`, and the place that pushes jobs, still needs a look. Tests should cover each look-alike case and each allowed mix.